The QR window's last line, which tells the operator what a phone will see (the index page, the folder listing or the 404 text), is recomputed on every keystroke in the site folder box. While stopped, each keystroke makes it check the disk for a half-typed path, so the line flickers between states as the operator types. It should follow deliberate changes instead: options, a folder picked with Browse or dropped from Explorer, the server starting or stopping, and the operator returning to the QR window. The main window also holds all the address and QR logic, which makes it hard to follow.

Today the main window owns everything about the served address. `PhoneSees` picks the root (the running server's `site_root()`, or the settled folder from the box while stopped) and checks for the default document. `ShowServerAddress` rebuilds the address box from the port box and writes it only when the text differs, so the operator's selection survives. `ServedAddress` derives the QR text from the running port. The window also drives the 300 ms re-read timer after network notifications and calls `address_panel_.Follow(ServedAddress())` from many places. One of those places is EN_CHANGE on `kSiteFolderBoxId`. That is the cause: every keystroke re-runs `PhoneSees` against whatever partial path is in the box.

I want one object that owns this state, built from `control_.server()` and `control_.ansi()`. It gets attached with the port, folder and address boxes, so it can read them itself. The main window then only reports events to it: addresses changed, address box edited, port box changed, a timer fired, refresh, stop, close the QR window. The debounce constant, the network watching and the phone-view check all move with it. I could keep the logic in the window and just drop the folder-box EN_CHANGE case. But the window would still be computing `ServedAddress` at five call sites, and the new trigger from the QR window would need yet another callback into it. Moving the logic out keeps the refresh rules in one place.

The trigger set changes on purpose. Folder-box typing no longer refreshes. `SetSiteFolder`, used by both Browse and WM_DROPFILES, writes the box and then refreshes, so the two paths that used to differ (one via `ChooseSiteFolder`, one inline) now behave the same. Options, Start and the run's end (`kSetStartEnabledMessage`) refresh as before. Stop relies on that end message rather than refreshing directly. For a folder that was typed, the QR window refreshes when it is activated, through a callback. In the QR window, an `opening_` flag suppresses that callback while `Open` creates and shows the window, so opening does not trigger an immediate second computation. Setting it false again on the failed-create path matters; otherwise later activations would be ignored.

While I'm here I'm tidying `HandleMessage`. WM_TIMER goes into `OnTimer` with a switch. WM_ACTIVATE goes into `OnActivate`, which returns true only when focus is restored, and does nothing while minimized. Teardown goes into `OnDestroy`, which stops the address object before the tray and server are shut down. The DM_GETDEFID answer becomes `DefaultButton`. It should still return 0 for the address box, the focused push button when there is one, and Start otherwise. The address box is not a push button, so reordering the checks gives the same result. The DPI size case loses its braces and local without changing the value.

Things to check: the QR window's own command IDs must now be offered to the address object before the main switch. Before, they fell into `default`, which also redrew the address box. So the new handler has to redraw it itself where that matters. The unused includes (path map, file, dpi, address text, operator messages, algorithm) can go once the logic leaves this file. `port_entry.h` only moves into sorted order.

A test should pin down several things. Typing in the folder box does not change the QR line. Browse and drop do change it. Toggling an option or starting the server changes it. Activating an open QR window re-evaluates it, but opening it does not do so twice. A burst of address notifications still leads to a single re-read after the delay. Enter in the address box presses nothing.